The list window loads a class level of basic information through the same call the cards use, so every row arrives with every column of the kind's table even though the list shows only a few fields. We want a server call that returns the same rows, in the same order, carrying just the ids and the fields the list asks for. Names that are not columns of the kind should simply be dropped. An unknown kind should be refused. This keeps the list's traffic small.

Today AddSubject fills the basic dataset through cardRows, which selects t.* plus the name shown beside an id (AreaName for units, BranchName for E, EmployeeName for M) with a left join. I'll pull that name and its join into a shared helper, and move the FROM, WHERE and ORDER BY t.CodeName, t.SelfID into one row query. That way the new level call and the cards can't drift apart in row order or in how the shown name is worked out. The new call takes the field names as one comma-joined string from the client. So I build the select list only from names that match a column of the kind's table, looked up through pragma_table_info and matched case-insensitively but written in the table's spelling, or from the shown name. The list always starts with SelfID, ParentID and NodeSum, and I trim each name, skip repeats of those three and drop anything else, so the caller's text never becomes SQL.

The test should pin several things. The ids match AddSubject's for the same level. The fields come out in exactly the order SelfID, ParentID, NodeSum, CodeName, LongName, AreaName, with "longname" respelled. NoSuchField and a fragment like "1) OR (1=1" are left out. AreaName matches AddSubject's and isn't all empty. A kind A level yields twelve rows with DIRECTION present, and kind Q gives a negative result. Elsewhere, the operation needs a registry entry (9170, four arguments, the result at index 3), the proxy list needs the call, and the client needs the declaration. The unit card fake should check for MovePhone, since the card needs the whole record.